The preset dialog reads and writes the receiver's device status record directly through the shared control context, while other parts of the program are being moved to go through the receiver link object for the same record. The status is probably updated from the link's side too, so the dialog can race with it, see half-written values, or overwrite fresh ones. Saving, showing and applying a preset, and the spectrum snapshot, should use the same access path as the rest of the application. What they read and what they send to the receiver should stay consistent with the live record.

Right now CDialogPreSet binds a reference to c.DevStatus in SaveFile, ShowPreset and both apply paths, and Snapshot copies c.DevStatus directly. Reads go straight to the live record, and the apply paths assign fields in place, such as RecordAGCEnb, RecordPreAmp, RecordAGCSpeed, RecordRange, RecordBW, RecordFreq, IQRate and SystemMode, before sending the matching command. Other code, such as the settings loader, the play bar and the main frame, is moving to the link's CopyDevStatus, SetDevStatusField and EditDevStatus. If this dialog keeps touching the raw struct, it bypasses whatever the link uses to keep the record coherent.

For the read-only places the fix is simple. SaveFile and ShowPreset take a by-value copy from m_App.Link().CopyDevStatus(), and Snapshot assigns a fresh copy into the spectrum panel's m_DevStatus. A copy is better than holding a reference into the link. The dialog then works from one consistent picture instead of reading fields that can change between lines.

The apply paths need more care, because the old reference gave two things for free: it saw its own writes, and it saw changes made by the mode switch. I keep a local copy s and assign back to it from every SetDevStatusField call made after the copy is taken, since that call returns the updated record. Later comparisons like bw != s.RecordBW or range != s.RecordRange then see what was just written, and Send can keep passing s.RecordAGCEnb and similar values. I do not want to rebuild everything with one EditDevStatus lambda. The sends, SetLevelText, ShowAgcPane, UpdateIQGraphScale and the posted messages sit between the writes, and running UI work and SendMessage inside a lambda that may hold the link's lock looks like a deadlock risk.

Order matters. In the first generation the ID_MODE_CAPTURE SendMessage can change the status, so the copy has to be taken after it. In the second generation the SystemMode check reads a fresh copy, the field is written through the link, and then the system mode command runs. Only after that do I take the working copy, matching the comment that the mode's limits apply only after the switch. c.Cmd2Base, RangeMin/Max and FreqMin/Max still come from the context, so those clamps stay as they are. One thing needs a look: s.ViewerResBW is read after UpdateIQGraphScale. With a copy it reflects the record as of the preceding SetDevStatusField. If UpdateIQGraphScale or anything it triggers changes ViewerResBW, that read should take a fresh copy.

I hold the link in a local named link and use it for Qr2IQRateConfirm and UI_MFC_ResBW too. The context reference c stays for RecordPlayMode and the generation-two limits. Other users of DevStatus are being converted in the same sweep, and any direct access I miss elsewhere weakens this one, so a search for remaining DevStatus uses is worth doing.

A test should apply a preset whose values differ from the live status in each field. It should check that the live record ends with the clamped preset values, that each command is sent once with those values, and that fields already equal are not re-sent. It should also cover the second-generation path where the system mode changes, checking that the clamps use the post-switch limits. A save followed by a load and show should round-trip, and an incompatible catalog should still give kIncompatible.